The shared texture helper for track objects is being renamed from TrackObjectTextures to ObjectTextures, with a new header name. The crate resources still include the old header and call the old name, so this file stops building once the rename lands. It needs to move to the new name with its texture loading and release behaviour unchanged.

Today CrateResources::init loads the crate texture and the "collectvfx" frames through TrackObjectTextures::load and loadFrames, tagging them with kKind. CrateResources::release frees them through TrackObjectTextures::release and releaseFrames. The helper is moving to ObjectTextures under the same TrackObject folder. The letter bubble and picnic table resources are already being switched to it, so the crate file has to follow or the build breaks on the missing header. The load, loadFrames, release and releaseFrames calls are probably unchanged in signature, since the other files pass the same arguments.

I am doing a mechanical rename only: the include path and the four call sites. The letter bubble file also renames its local kKind to kWhat, but I am keeping kKind here. It is file-local, and renaming it would only add churn. Nothing else in crate loading moves: the radius, the center-height arithmetic and the frame time stay as they are. A test only needs to show that the crate still loads its texture and collect frames and releases them cleanly. A clean build with no leftover references to the old header is the real check.